The interval identification and construction tests each assemble their saved-score description by hand from options-window getters, and the ear-training test copies option values into loose fields. The score description should come from the stored options record, so forms agree and it can be tested without opening a window.

Today frmIITest::ScoreProperties and frmICTest::ScoreProperties both read the options window (Clave, Intervals, Accidentals, and Direction for construction) and pack clef and accidentals as qint16 values, with the interval ids as a list between them. Construction also appends the direction. These two near-copies can drift apart, and they can only be checked with a live form. The record already knows its test type through HasDirection, so it can decide on its own whether to add direction. I'll give CIntervalTheoryRecord two methods. Intervals decodes the mask through IntervalList, and ScoreProperties builds the list. The forms then keep the record and delegate to it. For ear training, CIEStoredOptions does the same but takes the test type, because the tempo depends on it.

The test should build records of types 1 and 2 with mask {3, 6, 12}, clef 3, accidentals 2 and descending direction. It checks that Intervals comes back in list order. It checks four items for type 1, the last being -1, and three items for type 2, with clef, the id list and accidentals in positions 0 to 2.